Saving a data set to CSV fails silently. When a save cannot be written, for example because the target folder does not exist, the caller gets only false, and nobody learns which file failed or why. A save that is killed partway through also leaves its temporary file beside the target for good. Failed saves should report the file and the reason on standard error, as the readers already report what they skip. A later save of the same file should remove what a killed save left behind.

Right now the writer's save() returns m_text && replaceFile(pathname, m_text.str()), so a failed replacement becomes a bare false with no reason given. I am switching to the replace_file_contents helper from file_replace.h, which takes the bytes and a length and fills in an error string. On failure, save() prints the pathname, then ": not saved: ", then that error, to std::cerr. A stream already in a failed state still returns false without a message, the same as before. I expect the helper's temporary files to be named like ".profile.csv.<pid>.0.tmp" beside the target. That would let a later save of the same file recognise leftovers from a process that is no longer alive and clear them. I still need to check that the helper really does this cleanup, and that it leaves temporaries of live processes alone.

The test should pin down both behaviours. For the leftover case, I fork a child that exits at once and reap it, which gives me a pid I know is dead. I then plant a partial temporary file with that pid in its name and save profile.csv. Afterwards the folder should hold only profile.csv. For the failure case, I capture stderr while saving into a missing directory. The output should contain the path followed by ": not saved: " and also "No such file or directory". The test uses waitpid, so it needs sys/wait.h.